The renderer's header pulls in Qt widget classes and the progress dialog, so code that only needs to draw, such as benchmarks, tests or headless pictures, drags the whole UI along. The renderer should depend only on a drawing target and report texture-building progress without knowing about any dialog.

Today TOGLRenderer is built on a TPaintBox, a QWidget declared in the same header, and it holds a raw TProgressForm* that it drives while textures are built. I am splitting that apart. The renderer takes an abstract TRenderTarget whose MakeCurrent returns false when there is no context. The paint box moves to render/paint_box.h, and every includer of the old header switches to the new one. Progress becomes a plain callback taking done and total. In this file, FormShow used to hand the form pointer straight to the renderer. Now it wraps the form with TProgressForm::Reporter, and RebuildRenderer does the same.

I am putting the adapter on the dialog rather than keeping a dialog pointer behind a forward declaration. That is what actually breaks the dependency. Reporter returns an empty function when the form is null, so the renderer must check the callback before calling it. That renderer side still needs a look. The reporter starts at done equal to 0 and steps otherwise. It finishes when done equals total, so with zero textures it calls Start and then Finish right away. A test should pin that sequence, plus a single step for one texture and the null form.